The tests build gzip members in two ways: through a short helper that takes content and an optional name, and through the field struct's designated initializers for anything beyond that. Where a test needs both a name and one more field, it builds through the helper and then patches the struct afterwards. This makes the same fixture read differently from file to file. I want every gzip member in the tests written one way, with its fields named at the call site. The bytes each test produces and every expected verdict must stay exactly as they are.

In this file most gzip fixtures go through `GzMember(Gz(...))`: `kOne` and `kTwo`, the name cases in `kListings` (stored, 300-character, Latin-1 and UTF-8 names), the header-only cut, and the 1.5 MiB "big" member in `GzRun.StopsBeforeTheDestinationIsFull`. Yet the same table already writes its richer cases as `GzMember({.content = ..., .name = ..., .comment = ..., .extra = ..., .headerCrc = ..., .method = ...})`. Two notations for one struct sit side by side, and the view test shows where the helper stops working: it calls `Gz`, then sets `comment` on the result, then builds the member.

I am converting each call to the designated-initializer form, not adding more parameters to `Gz`. The struct already names every field. A growing positional helper would only hide which argument is the name and which is the comment, and the initializer form scales to any mix of fields without needing new overloads. Once no test calls the helper, it can probably be deleted from the shared test support. I still need to check that it has no other users first. The same rewrite applies to the detection, repair-refusal, extract and view tests.

The risk is in the defaults. The rewrite is only faithful if `Gz(content)` and `Gz(content, name)` leave every other field at the value `GzFields` gives it by default. That covers flags, method, mtime, OS byte, extra, comment and header CRC. I need to read `Gz` and confirm this before relying on it. The case that depends on it most is "only the header, named after the file". It cuts the member to 10 bytes and expects the name `head` to come from the file path, so `{.content = kText}` must still mean no stored name. The method-9 and header-CRC cases already use the struct directly, so their bytes don't move. The size and offset arithmetic in the joined-members case depends on `kOne` and `kTwo` keeping the same length. That holds only if the defaults match.

No expected value changes here, so the existing tests are the check. Names, sizes, offsets and result codes must come out identical. The volume-full fault in `GzRun` must still give `kResultWrite`. If any default differed, the byte counts in `kListings` would expose it.